When a series has an infinite or undefined value inside the sample, the histogram gives a wrong or confusing refusal. Depending on the limits typed, it may call the series constant or complain that the limits are bad. It should refuse with a message that names the real cause. Values outside the sample must still be ignored.

Today rangeProblem returns the "no values" text for an empty sample. Otherwise it looks only at low and high. If either is non-finite, or their difference overflows, or low is not below high, it returns the constant-series text when the range is the series' own and the bad-limits text when the user typed it. An infinity in the data probably spreads into the computed extremes and gives the "constant" refusal. When the user types MINX and MAXX, the limits can be finite while the data is not, so a histogram may be attempted over a value that fits no class. I plan to check every value with std::isfinite right after the empty check and before the limit checks. That one check covers both own and typed ranges and avoids guessing from low and high. It needs a new Spanish text in histogram_text.

Tests should put +inf, -inf and NaN into a row inside the sample under HIST X, MINX, MAXX and INTERX. Each should give only the new message and show nothing. The same row left outside the sample must produce a histogram. The dialog path should refuse an infinite value with this message and keep the dialog open.